A list that hands its rows to the grid through a row source can give each row only one look for all of its cells. That is not enough for lists where single cells need their own look. The orders list colours a main order's marker by its status and shades a marked row only from its type to its amount. To do this today, the form repaints cells after every load and every changed line. Lists should be able to say how each cell of a row is drawn, so the grid paints it that way with no repainting afterwards.

Today GridRowSource offers rowLook(row), and TypedRows wraps a Look function that takes only the record. When a source row is shown, GridTable::showSourceRow stores that one look number on the row. When the row becomes cells, makeCells copies the row look into every cell. A per-cell look therefore has to be painted on afterwards with setCellForeColor. That is what frmOrdersList::paintMarker does, in a loop after show and again after each write. Painting that way also turns source rows into cells, which defeats the point of asking the source lazily.

I am replacing rowLook with cellLook(row, col), asked for each time the view paints a cell. TypedRows's Look takes the column too. A source-backed row then keeps no stored look: showSourceRow sets it to 0. makeCells takes each cell's look from the source when the row becomes cells, and it still uses the row look for rows of the grid's own. A list that changes a look, for example by marking a row, tells the grid through sourceRowChanged. I am also giving TypedRows a mutable rows() so a list can add or remove records and then tell the grid with the new FlexGrid::showSourceRow, which range-checks the source index. setCellColor must stop treating an uncelled source row as whole-row paintable, because its looks come from the source. Colouring it should make cells, as writing into it does.

Tests should pin down that a per-column look is honoured. The total row should be bold only in the amount column, both through the Cell accessor and through FontRole. A plain row should report no foreground colour. The picture a row becomes should keep the bold cell. The order form then supplies lineLook and drops paintMarker and the redraw toggling.